The AddDraw test reaches into Form1's insides. It reads and writes public fields such as pairCounts, historyRevision, HScroll1.value and Label3 directly, and it moves the draw selector by poking its value. Form1 is meant to keep its data and frame behind the state() and frame() accessors. The test should check the same behaviour through that surface, driving the selector the way a user would.

Form1 now owns its data and frame as members behind accessors, and its handlers route through a runner. Examples are HScroll1_Change, which runs frame_.HScroll1_Change(value), and the win-entry commands. This test still treats the form as a bag of public fields. It copies f.pairCounts, sets f.HScroll1.value = 300 by hand, and reads f.historyRevision as a plain member. Writing the scroll value directly skips the change handler, so the frame never hears about it. The test then exercises a state no user could reach. In other tests the same move is happening: maxn goes through state() and the grid through combinationTable(). I follow that pattern here.

I replace the direct write with f.HScroll1_Change(300), so the selector moves the way a user moves it. Reads go through f.state() for pairCounts and historyRevision(), which is now a call. Reads go through f.frame() for HScroll1() and Label3(). The assertions keep their meaning. After the entry form appends draw 1401, the file must end with the CP932-encoded line, the revision must rise, the selector must sit at 1 and show "1401", and pairCounts must still equal the start-up value. Exactly one message must appear. The cancelled-entry branch earlier in the test stays as it is.